The scene-action test for condition types works out its expected results with a switch that copies the gating rules from the engine. If a rule is wrong in the engine, the test is probably wrong the same way and still passes. It is also hard to see at a glance what each condition type should do. It only covers types 0 to 16. The test should state plainly, for every condition type, whether the action runs when replayed or activated, each directly or by name. It should also cover a value far out of range.

Today the test loops over types 0 to 16, both values of activating and both values of byDefault. For each combination it runs a journal action and compares the result with what a local lambda returns. That lambda groups types into "always", "activating", "not activating" and "by default", which is the same type % 4 split the engine uses for its widget-backed types. Because the oracle copies that logic, the test can't catch a grouping mistake made in both places, and a reader has to rebuild the switch in their head to learn what, say, type 7 or 12 should do.

I want a table with one row per type. Each row holds four booleans for replayed, replayed by name, activated and activated by name. I use literal outcomes rather than any formula so the table reads like a specification. The rows keep the same meaning as the current switch: 0, 4 and 8 always run. 1, 5, 9, 12, 13 and 14 run only on activation. 2, 6 and 10 run only on replay. 3, 7 and 11 run only by name, in either mode. I add 255 beside 15 and 16 so a value at the top of the byte range is also pinned to "never runs". I also considered writing the types with the named condition constants now being introduced. I keep raw numbers because data files spell condition_type as a number, and the test should pin what those numbers mean.

The run modes become a fixed array of (activating, byDefault) pairs, indexed to match the four booleans in a row. The order must line up exactly: false/false is replayed, false/true is replayed by name, true/false is activated, true/true is activated by name. The note string keeps its current form of type plus "a" or "r" plus an optional "d". That way each run still journals a unique note and a failure still names the case. Run, Action and Journals stay as they are; only how the expectation is produced changes.